When a file mixes LF, CR LF and lone CR line breaks, saving it rewrites every break as a single kind. This shows up as a whole-file change in version control even when one line was edited. Lone-CR files are also turned into CR LF unless the fallback reader loaded them. With line-ending detection on, each line that survives an edit should keep the break it had when read. New lines should get the file's first kind of break, taken exactly, so a lone CR stays a lone CR. Lines that are added, removed or edited around unchanged ones must not disturb this.

Today the break counting records only coarse facts. It counts the LF, CR LF and lone CR breaks, and `firstStyle` is 1 when the first break is LF and 2 for either CR form. `OnlyBreak` gives a terminator only when the file has exactly one kind. A mixed file therefore collapses to one terminator on save, and the notice says so. From `firstStyle` alone I also cannot tell whether a file began with CR LF or a lone CR, so a "first kind" rule cannot give back `"\r"` reliably.

The first step is to keep that bit. In `CountBreak`, at the point where `firstStyle` is first set, I also record whether that first break was a CR of length 1. A new `FirstBreak` then returns `"\n"` for style 1. For style 2 it returns `"\r"` when the first break was a lone CR or the file has no CR LF at all, and `"\r\n"` otherwise. For a text with no breaks it returns empty, so the caller falls back to the settings.

The harder part is giving unchanged lines their own break back. The editor holds the text joined by LF, so the per-line breaks are gone by the time I save. I could store a break per line in the buffer, but that touches the whole editor model. The repo already pairs a text with a record of its lines as read (`TOriginalLines`), so I add a sibling, `TOriginalBreaks`. It keeps one `HashLine` hash and one break code per line read: 1 for LF, 2 for CR LF, 3 for CR, and 0 for the final line, which has no break. It should only be filled when the breaks are mixed, and `Clear` swaps the vectors empty so the memory really goes back.

On save, `Apply` splits the edited text at LF, hashes each line and walks the lines against the stored ones with a cursor `j`. If the line agrees with line `j`, it takes that break and advances. Otherwise, if the next line agrees with `j + 1`, or both sides are at their second-to-last line, the line was edited in place and still takes `j`'s break. Failing that, some lines as read were removed. I look the hash up in a sorted list of (hash, index) pairs, starting at `j`. I accept the first occurrence whose following line also agrees, or which sits at the same end position. I cap the search at 16 tries so that a file full of identical lines such as `}` cannot make it quadratic. Anything unmatched gets the new break. So does a matched last original line that is now followed by others, since its stored code is empty.

The edge cases worth pinning down follow from this. An unchanged file must round-trip byte for byte. An edited middle line and an edited last line keep their breaks. An inserted line gets the given break while its neighbours keep theirs. A removed middle line, and a removed first line, resynchronise the cursor. Appended lines after the old last line take the new break. Repeated identical lines must match in order and not jump ahead. A test can pass a visible marker such as `"|"` as the new break to tell new lines from kept ones. Alongside it, `FileTerminator` tests should check that a lone-CR file stays `"\r"` with detection on even when not read by the fallback. They should also check it becomes `"\n"` with detection off, and that `"a\rb\r\n"` yields `"\r"` as its first kind.

Elsewhere, loading should fill or clear the page's `OriginalBreaks` depending on `Mixed()`, and the mixed-breaks notice should say that lines keep their own breaks when detection is on. `FileTerminator` and the save path probably need to use `FirstBreak` and `Apply`, which I still need to check.